In the preview dialog's plane list, double-clicking a row's check box does not leave the box matching what the double click decided: the release that ends the double click flips the box once more, so the list shows the wrong state until focus leaves it. The full-range mark also toggles on a double click anywhere in its column, not only on the mark itself. Double clicks on the check box and on the mark should switch exactly once and show the result, while a double click on the name still just makes that plane current.

Today `OnDoubleClick` decides the state from the plane's record: it may flip `enabled`, and when `AtMaximum(record)` holds and the column is `kRangeMark` it flips `fullRange`. The event filter watches only `list_` itself and calls `RefreshListValues` on `FocusOut`, so that a box toggled by a single click returns to its record's value. But a double click is press, release, double-click press, release, and the view toggles a check box on a release. After my handler has set the box from the record, the final release toggles it again, and the box disagrees with the record until focus leaves. The range check has a similar looseness: any double click in the mark column counts, even well away from the mark.

Mouse events go to the list's viewport, not the tree widget, so I install the filter on `list_->viewport()` as well. On `MouseButtonDblClick` I set a flag and remember the position in viewport coordinates. On the next `MouseButtonRelease` I clear the flag with `std::exchange` and return true, so only that one release is eaten and later single clicks behave normally. I prefer this to re-syncing the box after the release, because that would paint the wrong state for a moment and depend on event order. The stored position lets `OnDoubleClick` test the mark's box: I fix the list's icon size at 12 by 12 and take the rect 3 pixels right of the column's `sectionViewportPosition` and 2 below the item's `visualItemRect` top. Those offsets are my reading of where the mark is drawn, and they still need checking against the real layout. The header needs the flag and the `QPoint` as members.

A test should send a real sequence (click, then a `MouseButtonDblClick`, then a release) to the viewport. A double click on the green name makes it current and moves the big slider. Repeated double clicks on its mark at maximum flip `fullRange` each time, and the last state reaches the plane. A double click on red's box leaves it unchecked, disabled and current, and the plane stays disabled after Done.